The fuzz check on the mail sanitiser's output reports failures on valid output. It flags any allowed attribute whose value reads as a javascript: or vbscript: URL, even a plain text attribute such as title, alt or class, which a browser never runs. Mail routinely carries such text, so these false reports hide real findings. The check should apply URL rules only to attributes a browser treats as URLs, and keep the inline-style check on style. The header comment should also give the real input bound (8 KiB) and why deep nesting costs so much.

Today `CheckAttribute` rejects any `on...` attribute or any name outside `kAllowed`. It then passes every remaining value through `UrlAsRead` and fails on a javascript: or vbscript: prefix. After that come the src-specific and href-specific rules, and finally `StyleRunsNothing` for style. So `title="javascript:alert(1)"` trips `Broken`, although the sanitiser was right to keep it. The cause is that the URL tests are applied to every allowed attribute, not just the URL-bearing ones.

I'll add a set of the attribute names a browser reads as URLs: href, src, background, action, formaction, poster, cite, longdesc, srcset, xlink:href, usemap, ping and the like. Any name not in it leaves after the style test. Only href and src can actually reach the URL branch, because `kAllowed` already rejects the others. Even so, listing them keeps the check right if the allow-list ever grows. A narrower fix, exempting just title and alt, would miss class, face, summary and every other text attribute, and would need editing whenever the list changes.

The style test has to move ahead of the early return. If it stays where it is, style would skip it, since style is not a URL attribute. Nothing else in the function needs to change. The name is already lower-cased, so case is handled, and the src data:-image and href own-files rules stay as they are. The header comment needs rewording so it says data: and script URLs are barred in attributes read as URLs. It should also say the input bound is 8 KiB rather than 32, and that the tree builder is quadratic in deep formatting nesting. That means the max length in sanitiser.options probably needs checking too, so the comment and options agree.

A test should show that `title` or `alt` holding "javascript:..." now passes. `href="javascript:..."` and `src="vbscript:..."` must still fail, and so must a `style` whose value fetches or runs something. A data: URL in href should still be rejected by the existing href rule, and a raster data: image in an img src should still pass.